On a screen scaled by 1.5, the menu bar's overflow chevron, the button that appears when the window is too narrow for its menus, should look as sharp as the rest of the window. It is also drawn whenever a menu bar is made, even though it rarely shows. The icon should be drawn only when something actually asks for it, and then at the device pixel size requested, with no blurry scaling of a smaller image. The arrows must still point right in a horizontal bar and down in a vertical one. A test on the scaled-window setup should hold this in place.

The application's style already draws the overflow button itself rather than loading it from an image file, so the image plugins are never pulled in at start-up. Every menu bar still asks the style for that icon as soon as it is created, though, so the drawing happens early. The icon then probably carries a picture fixed at one size. When a 1.5-scaled screen asks it for a pixmap, that picture is resampled, so the chevron's strokes land between device pixels and smear. The style's header comment should be updated to say the button is drawn only if it shows.

Drawing a larger bitmap in advance to cover each scale would not work well, because the scales are not known beforehand and the cost would still fall on every start. A better fit is to return an icon whose rendering is deferred: when asked for a pixmap at a logical size and device pixel ratio, it paints the chevron straight at that resolution. That fixes sharpness and laziness together. The style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton has to go through that path, and the two must keep their orientations.

The test belongs next to the existing scaled-window tests, which already run at the 1.5 scale. It builds the style on its own, asks for each of the two icons, and requests a 16-by-16 pixmap at kScale. The first check is that the image is 24 by 24. A 16-pixel image scaled up, or a pixmap made at the wrong ratio, would fail that. The second check is the orientation. Points are picked on the icon's 16-pixel design grid and mapped to device pixels. For the horizontal chevron, (3, 12) must be inked and (12, 3) must be blank. The vertical chevron reverses this.

Antialiasing means an exact pixel is too fragile to test. So I take the strongest alpha in a 3-by-3 neighbourhood around each mapped point, skipping any pixel that falls outside the image. An inked point must reach more than 100, and a blank point must be exactly 0. That leaves room for where the edges land without letting a mirrored or rotated arrow pass. A data-driven test keeps both orientations in one body. The header comment should also say that the chevron is drawn at device pixels.